The scenario frame tests define their own scripted frame host: a fake whose clock moves 10 ms a turn and whose clicks, actions, pointer events and window answers are scripted per turn. Other scenario tests need that same host, and keeping private copies would let them drift apart. The frame tests should instead use one shared fake frame host from the common scenario test world. While moving it, the frame tests should also get shorter: related checks compared in one assertion, and a few cases dropped that add little, with no loss of what the suite pins down.

Today the frame test file opens with a long FakeHost class that implements TgsFrameHost. It counts turns and moves the clock by 10 on each FrameTurn, ticks down typingTurns and voiceTurns, and reports a quit when turns equals quitAtTurn. It answers LeftClicked, ActionPressed, FindPressedAction and TakePointerEvent from per-turn maps and sets, keeps guest words in a map, and records captions, voices, window requests and button states. The TgsFrameTest fixture holds one as host, and most tests drive the frame by changing its public fields.

The need comes from outside this file. The common scenario test world is getting a FakeFrameHost with the same fields and behaviour except for pan and slotText, plus a few extras such as a shown list and a traced list. Keeping both would leave two fakes of the same interface to maintain, and a change to TgsFrameHost would have to be made twice. So I delete the local class, include the test world header, and make the fixture's member a FakeFrameHost. The tests touch only fields like clickTurns, pointerEvents, turns, quitAtTurn and settings, so they should build unchanged as long as the shared class keeps those names. The local class also has pan, slotText and overrides for SetVoicePan, QuickLoad and SlotText; I still need to check that the shared host implements every pure virtual of TgsFrameHost and keeps whatever these tests read. One behaviour to keep is that TakePointerEvent consumes the event for its turn, because the choice test relies on an ignored event not coming back.

I could have made the fixture inherit from the test world, or given this file its own header, but one fake frame host beside the world that other suites already use is the smallest shared piece. The world header does not pull in the std::tuple header, so I include it here myself, and the set and map includes stay for the remaining tests.

For the trimming, I fold runs of related expectations into one comparison. The step routes become a vector of results compared with a vector of wanted routes. The three name lengths, the window alignment and position, and the font size, face and colour each become a tuple. The choice enable flags become a vector<bool> filled over indices 0 to 6. A failure then prints the whole row at once, rather than one field per failed check. The font tuple compares a face string with a literal, so for the first reset I must check that the face really is empty, not only that the other fields match. The tuple of name lengths uses unsigned literals so the comparison with size_t stays unsigned, though the element types still won't match size_t exactly and tuple comparison does not need them to.

I also drop some cases that I judge add little: the comment-only background table, which should come out empty like the empty table does; the section count of -4 next to 0 and the overflowing counts; RouteStepResult(0, false), since -3 already routes to kEnd; and the fade-in check before the fade-out in FadesEndAndQuit. That last one means nothing here checks that FadeMessageWindows(true, ...) shows the window, so I should make sure another test covers it or accept the gap on purpose.

The tests should still pin the clock and turn contract, the pointer event taken only once, the route for every result class that stays, the font reset to the user face and size after a page, the disabled first choice, and the name cut to character boundaries at 40 and 15 bytes. Running the full frame suite against the shared host will show whether any field or behaviour was lost in the move.